The About panel reads the bundle's credits file with no limits. A credits file of 10^5 lines freezes the panel for seconds, and a single 10 MB line never shows at all. A FIFO in its place could hang the read. Credits in another encoding, such as Latin-1, are not turned away either. The panel should accept only credits of a sensible size that are UTF-8 text in a regular file. Anything else should leave the credits out entirely, show the panel at once, and log one clear line saying why the credits were dropped.

Today the credits path ends in `AboutCredits::parse`, which splits text into credit lines and folds a "=>" line into the bundle copyright. It trusts whatever text it is given. Nothing bounds the size of the file or the number of lines, and nothing checks what kind of file it is. The size problem comes from the text being laid out with images and fitted to a scroll view. The FIFO problem is worse, because reading a FIFO with no writer blocks forever. I want one entry point, `AboutCredits::read(path, bundleCopyright, error)`. It returns an optional, and on refusal it fills a message the manager can log as "The About panel shows no credits: …".

For the file itself I lean on `kit::readUTF8File` with a byte limit, `largestText` (64 KiB), rather than hand-rolling a stat-and-read here. The scenario loader probably wants the same rule: a regular file only, a size cap, and errors like "is not a regular file" and "is larger than …". Sharing the helper keeps those messages consistent. The line limit, `mostLines` (1000), can only be checked after parsing. That is the right place for it, because blank lines and the "=>" copyright line should not count toward it. While here I also replace the local sort lambda in `leadText` with `kit::sortByLocalizedStandardCompare`, which drops the `<algorithm>` include.

The test needs to cover each bound exactly and one past it:
- exactly `mostLines` credit lines plus a "=> thanks" line and trailing blank lines is accepted, and the copyright becomes "(c) L — thanks";
- one more line is refused;
- exactly `largestText` bytes of one long line is accepted as a single credit line;
- one byte more is refused;
- a Latin-1 byte is refused as not UTF-8;
- a `mkfifo` FIFO is refused as not a regular file, without blocking.

Each refusal should yield no credits and the exact message. The manager test should check that an oversized file still lets the panel become visible and logs exactly one line. The existing sorted-credits expectation changes to start with "GLib and GIO by".